When a game is exported or uploaded as an .nkr file, nothing tells the user that some code lines ("patch=" statements and setting lines) are in forms that older copies of NKR do not read. Those copies cut such lines into broken raw codes. The export summary and the upload confirmation should say how many such lines the written files hold, so users know the files may not work for people on older versions.

Right now the export box shows only the counts of games and cheats, the folder and the number of failures. After an upload, the "Done" box shows a fixed thank-you message. The .nkr writer already goes through each code line, so it is the right place to count lines whose CodeLines::kind is Patch or Setting. I'll put that count in a newFormLines field on Result. writeWith sets it only when the write succeeds, and exportGames adds it up across games the same way it totals games and cheats. Scanning the written text again in GameView would repeat the parsing that the writer already does.

The upload is awkward because the box appears later, in uploadFinished. So I keep the count from NkrFile::write in a member, m_uploadNewFormLines. Both messages add SummaryText::newFormLines. That helper probably returns an empty string when the count is zero, so ordinary games keep their current text, but I should check that. A test should write a cheat that mixes raw codes with one patch line and one setting line, and then expect a count of 2 from both write and exportGames.